The test that checks chart modes only answer their own clicks compares the chart exactly as it was just painted, and nothing more. A click could leave the page holding a different chart state that happens to match on this paint. The chart that the next repaint produces should also be checked against the reference page, so such a difference is caught.

Right now drawnModes processes events, grabs the page, copies backBuffer() into DrawnModes.chart, and then collects the shown statics. chartModes_answerOnlyTheirOwnClicks compares the statics and that single chart image with the page reached the reference way. The weakness is that the back buffer after one grab shows only what that paint drew. If a stray click changes the underlying chart state without that paint showing it, for example because it is still drawing from cached or partial content, the test still passes.

So after taking the first copy, I invalidate the chart with InvalidateChart, grab again, process events, and store that buffer as a second image, redrawn. This is a full repaint from the state alone. I keep the first image because it pins what the user actually sees right after the click. The second pins what the state will produce. The struct gets the extra field, its initialiser needs a third empty slot, and the comment should describe both images. The test then also requires the redrawn images to match. I still need to check that InvalidateChart forces a full redraw on the next grab and that it changes nothing the later statics check depends on.